When the signature source parser quotes source text in an error message, it currently cuts it to 40 bytes followed by "...". The quote can be cut in the middle of a multi-byte UTF-8 character, and it does not say how long the original text was. Other error paths may quote a whole line, so a line of megabytes could produce a message of megabytes. Quoted text should be cut to a fixed short length, end on a whole character, and report its original length when cut, so every message stays short and readable.

Today the "expected a key" problem quotes the offending text as its first 40 bytes plus three ASCII dots, and nothing else. That cut is byte-based, so a two-byte sequence such as é can be split and leave an invalid byte before the dots. The quote also hides how long the text really was. I also suspect the unknown-key and pattern messages quote their token in full, so a ten-million-byte key or hex run would go into the message whole. I will check each call site that puts source text into a message.

I want one helper, Excerpt, that every message uses to quote source text. It wraps the text in single quotes. Text of 80 bytes or fewer comes back whole. Longer text is cut at 80 bytes, or earlier if that point falls inside a UTF-8 sequence, and then gets the "…" character (E2 80 A6) and the original length, as in "(81 bytes)". A single shared helper is better than fixing the truncation separately at each call site, because the call sites would drift apart again. The rule for the cut is to step back past continuation bytes, and past the lead byte too when its sequence does not fit in full.

The existing "found '???…'" expectation becomes 80 question marks, the ellipsis and "(1000 bytes)". A direct test of Excerpt should cover the empty string, exactly 80 bytes, 81 bytes, é straddling byte 80 (cut to 79 bytes), and é ending at byte 80 followed by one more byte (é kept). Then three sources with ten-million-byte tokens, an unknown key, junk after a pattern string, and a bad hex byte, must each give a first message with the expected start, under 200 bytes, and containing "(10000". That proves the long text was cut and its length reported, and not just rejected somewhere else.